Opening the main window stalls whenever a drive is slow to answer, such as a network share, an empty removable drive or a disconnected mapping, because every drive's label is looked up before the drive list is filled. The window should come up at once with each drive shown by its letter, and fill in each label, share or kind as that drive answers. A drive that turns out to be no drive should leave the list without changing which drive is chosen. Separately, a search that finds tens of thousands of files fills the results list far too slowly.

Today each Win32 control wrapper takes its HWND in its constructor. Win32DriveList fills its combo box there by calling DriveText on every root, reads the chosen root back as `roots_[chosen]` using the line index, and selects the line that DriveHolding gives for the start folder. Win32List::AddItem adds a line, asks the list for a DC with GetDC, selects the list's font into it, measures the text, updates LB_SETHORIZONTALEXTENT whenever the text is wider than any before it, and releases the DC. It does all of this for every line while the list goes on redrawing.

The stall probably comes from DriveText asking each volume for its label on the UI thread. One unreachable share holds up the whole window. The fix is to fill the list with text that needs no volume (DriveText from the root alone, now returning UTF-8 that I widen with WideFromUtf8). A DriveQueries object then asks the volumes through DriveTextFromVolume under kDriveAnswerBound. Each time answers are ready it posts kDriveAnswersMessage to the list's parent, and the window calls TakeAnswers on the UI thread. Posting a message keeps every combo-box call on the window's own thread, which is simpler than locking around the control.

Because an answer can remove a line, a line's index stops matching its position in `roots_`. So I store each drive's index in CB_SETITEMDATA. Drive() reads the chosen line's item data and bounds-checks it against `roots_`, and TakeAnswers finds a drive's line by searching the item data rather than assuming an index. A combo box has no call that changes a line's text, so ShowAnswer deletes the line and inserts the new text at the same place with the same item data. Deleting a line disturbs the selection, so I read CB_GETCURSEL first and then restore it. If the answer has no text and that line was the chosen one, nothing stays chosen. If the removed line sat above the chosen one, the selection moves up by one. If nothing was chosen, I leave it that way.

For the results list, Clear now sends WM_SETREDRAW FALSE and marks the list as held. While it is held, AddItem only tracks `widest_`, and the new ShowLines sets the extent once, turns redraw back on and invalidates the list. Measuring uses a memory DC the list keeps and frees in its destructor, instead of asking the window system for a DC on every line. It carries the list's font, or DEFAULT_GUI_FONT when the list has none. AddItem creates this DC lazily in case Clear was never called, and when the list isn't held it still updates the extent at once, as it does now.

Elsewhere, the window now creates its Windows controls after the wrappers exist, so each wrapper gets an Attach method and its handle moves into a shared Win32Control base. The header needs `<memory>` and DriveQueries, plus an out-of-line destructor for Win32DriveList. The window has to route kDriveAnswersMessage to TakeAnswers, and whoever runs the search must call ShowLines when the walk ends, or the list stays blank; both callers still need a look.

Tests can now create a bare control on a hidden parent and attach a wrapper to it. They should pin down several things. Drive() returns the right root after an earlier line is removed. The selection survives a label answer and shifts correctly when a line above it leaves. Removing the chosen drive leaves no choice. AddItem inside a Clear/ShowLines pair ends with the full horizontal extent and lines that read back correctly.